The converter that makes the ECDICT word lists keeps too little about each word. It records the lemma of an inflected headword but not what kind of form it is, and it drops the word's own inflected forms. A phrase's rank may be made up from its words, so the rank the source itself gave is lost. Other parts of the build need these facts, such as a per-word information file and everyday senses matched to headwords, and so does the lookup side. Each merged entry should carry them, and finding a headword's position should be usable from outside this file.

Today BuildLookupEntries merges the candidate rows for a headword. It takes the lemma and definitionCounts from the preferred row, then folds rank, tags, collins and oxford across the rows. For a phrase with no rank, tags, Collins stars or Oxford mark, it overwrites rank with everyday.PhraseRank. After that point the source's own rank can no longer be told apart from the made-up one. The parser is being taught to keep the "1:" lemma kinds and an encoded forms string on SourceEntry, but LookupEntry has nowhere to hold them, so the merge throws them away.

I take lemmaKinds from the preferred row, the same way lemma is taken, so the two stay consistent. Forms are different: the preferred row may have none while another row in the group does. I fill forms from the first row in the merge loop that has a non-empty value rather than concatenating. Concatenating could produce duplicates or a mix of two spellings' inflections. I record sourceRank right after the loop and before the phrase-rank fallback, so it holds the best source rank or NoRank. Then the information file can avoid presenting an estimated rank as real.

HeadwordPosition currently sits in an anonymous namespace. The everyday-senses step needs to find entries by headword, so I move it out and declare it in the header. Its doc comment does not travel with it, and the now-orphaned comment stays above the old spot. Tests should pin down several things: a phrase whose rank comes from PhraseRank has sourceRank equal to NoRank; a group where only a non-preferred row has forms still gets them; and lemmaKinds follows the preferred row. HeadwordPosition should return -1 for a missing word and the right index when the only difference is one CompareWords treats as equal.